Embedded objects in Word .doc files sometimes show no preview. Their preview is an inline OfficeArt picture whose blip comes right after the shape, but the shape names a blip number (3 in one file) that does not match that position. The preview should come from the picture's own blip whatever number the shape names, and stay in the group that carries the object's field.

An embedded object's preview here is an inline picture: a shape followed by exactly one blip in the picture data. The shape also names a blip number, and I think the picture loader trusts that number, probably treating it as an index into the blip store or into the blips that follow the shape. When it names 3 and only one blip is there, nothing resolves. No image node is made, and the object's picture group is left empty. That empty group seems to be the "object whose preview could not be read" case the style walk has to handle. For an inline picture that carries its own blip, the blip that follows the shape is the right source. So I prefer to use it directly over looking the number up. I still fall back to the number when no blip follows, or when there is more than one.

The test needs a fixture, objectpreview.doc, with this layout. It loads the file and expects exactly one image node. It then walks up from that node to the nearest WordClass_picture group. That group must carry property 149 with payload 58, the object's field type. This pins down two things: the preview is drawn, and it lands in the group that holds the object's field rather than in a new group of its own.